Every benchmark program repeats the same main function. Each one initialises Google Benchmark, rejects unrecognised arguments, builds its data, registers its benchmarks, runs them with a FigureReporter, shuts down, and then turns its figure checks into an exit status. This copied code makes it easy for one program to drift from the others. Each main should contain only what is specific to that program: its setup and its figure checks.

Today the aufmass benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then builds the document for kSmall and kLarge and calls Register. After that it creates a FigureReporter, runs the specified benchmarks, calls Shutdown, and checks aufmass_growth (limit 12.0) and aufmass_vs_engine (limit 2.0). It also prints an info line with the engine growth ratio and returns 0 or 1. The getopdata, optest and langtext programs have the same framing around different setup and figures. I'll move that framing into a shared RunFigures helper, declared next to FigureReporter and Figure, which needs a <functional> include. It takes two callables. The first prepares: it builds data and registers benchmarks. The second receives the filled reporter and returns whether every figure passes. The helper maps that result to 0 or 1.

Two callables fit better than a virtual base class or a macro. The setup steps differ a lot between programs, from building documents to removing a database file, and so do the figure checks. Lambdas keep each program's specifics inline. The order must stay exactly as it is now. Argument rejection comes before any data is built. Figures run only after Shutdown. The figure callable must keep the `&& ok` pattern so that every Figure line still prints even after one fails, and the info line must still print. A check should confirm that each program reports the same figure lines and exits with the same status as before.